PulseLoop::Stop and PulseLoop::Post each repeat the same few lines that write a 64-bit one to wakeFd_ to rouse the loop thread. The wake-up signal should live in one place, so any change to how the loop is woken happens once and stays consistent.

Right now both Stop and Post contain an identical snippet. They declare a const std::uint64_t one = 1 and call ::write on wakeFd_, keeping the result in a [[maybe_unused]] ssize_t. Stop does this after queuing pa_mainloop_quit and setting stopping_, then joins thread_. Post does it after pushing the callback, and it returns early when stopping_ is set, so no wake happens in that case. The duplication is small, but it is easy for the two copies to drift apart.

I'll move the write into a private member, Wake, declared in the class with a short comment, and have both call sites use it. Behavior stays the same: the early return in Post still skips the wake, and Stop still wakes before the join. The write result is still ignored, as it is today. A test only needs to confirm that posted work still runs and that Stop still returns after joining.